Chain indexes (compose and time) are about to let their handlers keep in-memory maps of their pages. Nothing in the index directory yet says which indexes may be mapped, or tells them when their pages change under them. Loading a directory, undoing a row operation or a catalog change, or failing an index fill could then leave stale maps. Maps must always match the pages actually in use.

Today IndexMetaPage::Init clears primary_link_ and primary_dps_ and walks the page chain. RestoreEntryPages writes back the saved entry pages and forgets primary_dps_. Neither knows about any per-index state in the handlers. I am giving the directory a ChainMemos member, built from the handle. Through it the compose and time handlers may keep maps of their pages. Only indexes enrolled there may be mapped. Enrolment needs one rule, so I write it once in enrollChainMemo: the record is not dead and it is a compose or time index. resetChainMemos then forgets everything and runs it on every record in metas_. Init runs it after the chain has loaded, and RestoreEntryPages runs it after the pages are restored, because the undone pages may differ from any map. Init also resets memos_ at its start, so a load that fails partway keeps no old maps.

Elsewhere, StoreEntryPage and fillIndex enrol an index once its first insert gives it pages. A failed fill, and the catalog undo's RestoreState, reset all maps. Tests should cover three cases. After an undone row operation, lookups through a compose or time index see the restored pages. Dead indexes and other index types are never enrolled. A failed fill leaves no map behind.